hostsim always presents its charts with a real-time price multiplier of 1 and whole-unit volumes. It always ends by giving every chart its last call and then simply returning. That leaves untested how the study behaves on charts with other multipliers or fractional volumes. It also leaves untested two kinds of host exit: one that quits without ever telling the charts, and one that frees the module after the last calls and keeps running. I want each chart's multiplier and volume decimals to be settable, and both exits to be selectable from the command line, using --no-last-calls and --unload-then-wait. Inputs must also stay within the limits the study declares.

Today parseChart reads a fixed set of keys into ChartOptions and rejects anything else with a message listing them: tick, port, window, mode, bars, price, tape, speed, generate. The Chart constructor hard-codes sc_.realTimePriceMultiplier to 1.0f and does not set volume decimals. parseOptions accepts --help plus a value-taking set: --module, --interval, --duration, --chart, --menu. main always calls callLast on every chart, prints "all charts closed" and returns. Nothing covers the other conditions a real host can create.

For the chart side I'm adding two keys. One is "multiplier", which goes into a new float priceMultiplier defaulting to 1.0f. The other is "volumedecimals", which goes into an int32_t volumeDecimals accepted only from 0 to 8. The Chart constructor then copies both into sc_. I considered accepting any integer for the decimals, but 10^-N beyond 8 makes little sense for volumes and a negative value is meaningless, so both are rejected at parse time. That gives the user a clear error, where an out-of-range value would otherwise produce odd study behaviour. Both new keys go into the unknown-key message and into usageText. The usage text also says that inputs are held to the limits the study declares. That matters because main will now refuse to run, with exit code 2, if an integer input falls outside the declared minimum and maximum, and that check lives with Chart.

For the exits, --no-last-calls is a bare flag, so it is handled before the check that requires a value and then skips to the next argument. --unload-then-wait takes a number of seconds, which must parse and be 0 or more. It is stored in an optional<double> so that "not given" differs from "0". After the loop, the two options are mutually exclusive. One means no last calls at all, and the other runs after the last calls, so combining them is contradictory and I reject it.

One subtlety: the exclusion test checks the optional's truthiness, not its value. A wait of 0 still counts as given, so --no-last-calls --unload-then-wait 0 is rejected, which is what I want. In main, the skip path uses std::exit(0) rather than returning, so destructors of the charts don't stand in for last calls. The unload path clears the charts before unloading the module, because they hold the study function pointer.

Tests should check a few things. The multiplier and volumedecimals values should reach sc_. volumedecimals=9 and volumedecimals=-1 should both fail with the bad-value error. --no-last-calls combined with --unload-then-wait should fail with the exclusion message, even with 0 seconds. A negative wait should be refused. --no-last-calls should need no value and consume no following argument.